A leftover ("ghost") folder or file is listed with a size measured at scan time, but the identity recorded for it probably does not reflect later changes to it. If entries are added or removed in a leftover folder after the scan, cleanup may still act on it although the listed size is stale. A leftover that changed since the scan should count as changed.

In `GhostScanner::findGhosts`, each leftover item is sized with `sizes.librarySize` (or `item.status.size` for a file in the second pass). It is then recorded through `AssociatedFile::make` with `ItemIdentity::from(item.status)`, which uses the default match. Installed apps now record their rows with `ItemIdentity::Match::Unchanged`, and the cleaning and duplicate paths compare against a scanned `ItemIdentity`. The ghost records should follow the same rule. The group's size depends on what a folder holds, so a folder whose own entries changed must not pass as the item the user saw.

Both call sites, the identifier-folder loop and the config-folder pass, need the same rule. I want one small helper beside `ItemsPerBatch` instead of repeating the flag twice, and a comment saying why. One limit matters: a folder's own status changes when its direct entries change. A file edited deeper inside probably does not change it, so I won't claim more than that.

A test should scan a ghost folder, add an entry to it, and check that cleanup refuses it as changed. An untouched folder should still be removed. A single ghost file whose size changes should also be refused.